The vCard reader spends more time than it should on two tiny searches that run on every line. One looks for the parameter separator and group dot in a property name. The other skips a line's leading blanks. Both go through general-purpose library searches whose set-up costs more than the few bytes they scan. Large address books are parsed line by line, so this overhead adds up. The goal is to make these hot paths cheaper with no change in what is parsed.

Right now `classify` calls `header.find(';')` to split off parameters and `name.find('.')` to drop a group prefix. `LogicalLineReader::next` uses `first.find_first_not_of(" \t")` to strip leading indentation and substitutes an empty view when nothing remains. A property header is only a few bytes. `find` for one character probably goes through a memchr-style call, and `find_first_not_of` has to check the two-character set for every byte it looks at. Almost every line starts directly with its name, so that work is wasted on nearly every line. Hand-written loops make sense here. I'll add a small `findInName` helper that returns the index or npos, so the `semi == npos` check and the `substr(0, semi)` call keep their meaning. For the indentation, a plain while loop over spaces and tabs will do.

Edge cases: a line made only of blanks now leaves `start == first.size()`, and `first.substr(start)` is then empty. That matches the old explicit empty view, so the special case can go. A header with no ';' still yields the whole name. A dotted group name still loses everything up to and including the first dot. Tests should pin down that indented lines, blank-only lines, grouped names such as item1.ADR, and headers with and without parameters are classified and trimmed exactly as before, including the ADR/LABEL backslash-continuation flag.